The path-extension helpers `pathExtension` and `deletingPathExtension` live inside the recovery staging-name code, where nothing else can naturally reach them. Code outside recovery, such as collision naming or protective-copy handling, needs the same extension rules. We want one platform-level home for these helpers so that every caller splits names the same way and no copies drift apart.

Right now the staging-name source defines `lastComponent` and `extensionDot` in an anonymous namespace. It also exports `pathExtension` and `deletingPathExtension` through its header. The rule is that the extension is the text after the last dot of the last component, ignoring trailing slashes, and only when that dot is neither the first nor the last character. `pathExtension` also strips trailing slashes from the part it returns. These are path utilities, not anything specific to staging. Other code, including collision naming, probably wants them. Reaching into a recovery header for them gets the layering backwards. This is the same kind of cleanup as moving the duplicated sysfs readers into a shared helper.

I'll move both functions and their private helpers into a platform path-component header and source, keeping the declarations' comments and the behaviour exactly as they are. I'll delete them from this file and its header, and include the new header here because `RecoveryStagingName::name` presumably still uses them. Every other caller of the old declarations needs its include updated, which still needs a search. Tests should pin down the edge cases. A leading-dot name like ".profile" should have no extension. A trailing dot should give no extension. A dot in a parent directory should not count. Trailing slashes, as in "a.txt/", should give "txt", and deleting the extension should keep the directory prefix.